Team figures can only be built for the whole set of results at once, so nothing outside can add one group match's result to its two teams, for example to check the counting in a test. Also, the tie-break ordering quietly assumes every tied team is from the same group, and that assumption should be documented.

Today, for building team figures, the header exposes only TeamFigures, which builds every team's group-stage figures from all entered games. Adding a single result to two teams' figures is probably done privately inside that computation. BreakTie, which orders tied teams by a small league of their mutual matches, probably needs the same per-game counting. I want to declare that step, CountResult(Teams&, const Game&), as its own function. Then TeamFigures, the mini-league in BreakTie and tests all use one piece of counting logic instead of copies that could drift apart. The comment says it is for group matches. Whether knock-out games are kept out of it still needs a look at the callers.

I am also rewording the BreakTie comment to say the first `count` entries of `tied` are all from one group. Mixing teams from different groups makes no sense for a mutual-match league, since such teams share no matches. Tests should pin down that a win, a draw and a loss each update both teams' points, goals and goal difference correctly. They should also check that repeated calls accumulate. The signatures of TeamFigures and BreakTie stay as they are.